How our own socket server reads a request's head (request line, header lines, Connection, Transfer-Encoding, Content-Length) can only be exercised through a live connection. Nobody can check, case by case, which heads are served and which are refused with 400, 413, 501 or 505. The raw-connection test helper also reads until the server closes the connection, so keep-alive checks need "Connection: close" and stall when nothing closes. I want head reading checkable on its own, with each refusal pinned down by a test, and raw exchanges that stop once the expected answer has arrived.

Today the socket server's private parseHead does all the work. It splits the request line on spaces, checks the version, decodes the path and query, reads header lines into lowercased names with trimmed values, decides keep-alive from the version and Connection, refuses any Transfer-Encoding, and checks Content-Length against limits_.maxBody. It reports through out-parameters and a local Refused struct. Because it is a member tied to limits_, the only way to test it is to open a socket and send bytes, which is slow and says little about why a head was refused.

I'll make it a free function in the shared HTTP code. It takes the head text, the body limit and the Request to fill, and returns a small result holding the status (0 means serve it), the message, the body size and keep-alive. The socket server then calls that instead of its own copy, and trim moves along with it. I prefer a returned struct to keeping the out-parameters, because a refusal can then carry what it knows. For a 413 I set the body size to the declared length, and the server can probably use that when deciding what to do with the bytes that follow. Behaviour otherwise stays as it is. I also tidy two spots. space2 is only searched when space1 exists. The last header field is cut correctly when there is no trailing CRLF. The separate leading-whitespace check is redundant, since whitespace anywhere before the colon already refuses the line.

The test for the parser should walk a table of heads and pin the exact reading of a served request. That includes a percent-decoded path, the first of two repeated query names winning, a bare name with an empty value, a header value trimmed of outer spaces and tabs but keeping the inner space, and the keep-alive rule in both versions (HTTP/1.0 with Keep-Alive stays open, HTTP/1.1 with close does not). On the refusal side it should cover: a request line missing its version, a double space, an absolute target, HTTP/2.0 giving 505, a folded line, a line with no colon, a name containing a space, chunked giving 501, a negative or twenty-digit Content-Length giving 400, and a body one byte over a 64 limit giving 413 with bodySize still 65.

The raw helper needs rework too. It currently sends each request once any new bytes arrive, which can fire the next request after only a fragment of the answer. It then reads until the connection ends. That is why the keep-alive test had to end with "Connection: close". Otherwise it waits out the server's idle time. I'll pass pairs of request and awaited text, and read after each request until that text shows up after the previous answer's end, or the wait or the connection gives out. The final drain goes away. The two-request test then keeps the connection open and awaits "GET /one" and "GET /two". The NONSENSE case awaits the blank line that ends the answer head.

One more thing only a connection can show: a head that never ends must be cut off rather than buffered forever. So I'll send a header line with a 20000-byte value and no terminating blank line to the socket server and expect an answer starting "HTTP/1.1 431", awaiting its header end.

Things to double-check: the socket server's remaining code must take its fields from the returned result, and other servers must still answer the raw cases alike.